A failure that stops work on the library stays in force after a later write succeeds. Restoring a delete candidate is one such write, so the UI keeps treating the library as failed even though it was written to. A successful write should clear that standing failure.

In runDeleteCandidateRestore, a failed restore sets the error message and leaves the action as the newest one, so it can be tried again. A successful restore only calls applyDeleteCandidateRestore. Nothing clears a failure recorded earlier that stopped other work on the library. A write that actually reached the library shows the library is usable again, so keeping that failure is stale and probably keeps dependent work blocked. I plan to call context_.releaseWorkFailure() only in the success branch, just before the restored records are applied. The review update, tag concept mutation and trash paths get the same call at their own success points, so the rule is the same for every write. The failure branch must not release anything.

The include of scan_error_message.h looks unused here and can go. Other files may still need it, which needs a look. A test should record a work failure, run a restore that succeeds, and check that the failure is released. A second case should check that a restore that fails and writes nothing keeps the failure and sets the error message.